The CLI cannot convert a date between the lunar (农历) and Gregorian (公历) calendars. It only builds charts. Users want a `--convert` option that prints just the date in the other calendar, as one line of text or one JSON object. Combinations that make no sense with it should be rejected with a clear message.

CheckOutputRequest validates an OutputRequest before anything is written. Today it rejects `--batch` with any format other than json or text, and pdf or png without `--output`. The option parser is getting a `convert` flag on OutputRequest for a one-line calendar conversion. That result only makes sense on stdout as plain text or a single JSON object. So I'm adding a rule here. When `output.convert` is set, fail if `batch` is set, if `path` is set, or if the format is anything other than Text or Json. It fails with one message that names all three limits, so the user sees every constraint at once. Putting it in CheckOutputRequest keeps every output-combination rule in one place, instead of scattering checks through main.

Tests should pin down a few things. `--convert` with `--batch` fails, and so does `--convert --output FILE` and `--convert --format pdf`. Plain `--convert` and `--convert --format json` pass. Exit status 2 is probably the right code for these usage errors, but that depends on how `fail` is wired in, and I still need to check it.